The page has no way to ask the program about a computer opponent, and it cannot tell that none is available. It needs a stored state part it can request, like the other parts, that reports that no engine ships with the program yet. The page can then explain this and steer the user toward two-player games.

ViewState::part answers a request for a named part by building a StoredJson for it, for example game, settings, sound, shell or import. kAllParts lists every name that belongs to the full state. No engine is bundled yet, so the honest answer for an engine part is a fixed error. I'll add kEngine next to the other name constants and add it to kAllParts, which grows from 9 to 10 entries. Otherwise a full-state request probably leaves the part out, and the page never learns why play against the computer is unavailable. In part, kEngine returns phase "error" with an Italian message explaining that the engine is not yet included. I'll write it as a phase plus a message, not a bare flag. That way the same part can later carry real engine phases without the page's contract changing.

The branch holds no state and sets no change flag, unlike the import branch, so it never needs resending. A test should check that requesting "engine" gives exactly that phase and message. It should also check that the all-parts set includes it. The page code that reads the part still needs a look.